When the game is in learn-colours mode and the counter is already set before any colour or shape has been shown, asking for the "same" object returns an empty colour or shape. It should draw and show a real one.

Today randomorsamecolor and randomorsameshape return the held value whenever sameobject is true and the counter is non-zero once a colour counter of 11 has wrapped to 0. They take no account of whether a value is actually held. The comment and the test data say that learn colours sets its counter before it has shown anything. In that state currentcolor or currentshape is still empty, so the caller gets an empty string back where it expects a colour name or shape stem. The draw has already been taken at that point. So the simplest fix is to hold only when the held string is non-empty. Otherwise the function falls through to the fresh path, which resets the counter to 1 and returns the drawn entry.

The colour counter's wrap at 11 stays as it is. A shape counter of 10 still holds, provided a shape is held. The table test should gain a held column, with rows where the counter is non-zero but nothing is held. Those rows should expect the drawn name and a counter of 1. The existing rows keep "held".